When a large block is let go, its room goes back to its item before the block's pages have been returned. During that gap the pages count toward no item and no limit. A concurrent draw can then go past item rooms. Accounting should always include pages that are still held. The schedule tests should replay the seeds that exposed this.

Today LargeBlocks::free calls noteItemBlock with the negative footprint before it frees or unmaps the block. The forget path in allocate also un-notes first and only then unmaps. While a block's pages are still mapped, the process's own share leaves them out because they are among the mapped blocks. Once the item's room has already been given back, nothing counts them at all. Seed 905971 with late-touched buffers showed a block let go in this gap. Seed 4645 showed a lone copy drawing past two items' rooms on figures that had already dropped a third item's released picture. The fix is ordering: give the room back only after freeSmall, or unmapLarge and countUnmapped, have run, in both free and forget. Taking the mapped blocks into the process's share would instead count them twice while the item still holds them.

In the schedule tests I add 905971 to kFoundLateSeeds and 4645 to kFoundChargingSeeds, each with a comment saying what the seed caught. That way the ordering stays pinned on every run. To make such a gap visible when a schedule fails, the standing text should show what an item in the making has touched in MB, beside its charge.